When I deploy with a hand-chosen root, the only check is that the folder exists. Any folder is accepted, even one that is not on a fixed drive. Later checks for installed programs also ignore that root's workspace, so a program installed there is never found. A chosen root should be refused unless it lies on a fixed drive, and once accepted its workspace should count like a drive's.

Today DriveWorkspaces returns only the fixed drives' workspaces, in drive order. RunDeploy only rejects a root that does not exist, with "no such folder: ". That leaves two gaps. A root off any fixed drive is accepted. And the installed-programs lookups never see the chosen root's workspace, because they only walk the drives. I'll declare two things in the workspaces header. The first is a check that returns the refusal text, or nothing when the root is fine, so the CLI can pass it straight to UsageError. The second is a process-wide call that adds the root, so every later check includes its workspace after the drives'. I prefer that to threading the root through each caller.

Edge cases for the check: a trailing slash, ".." segments, and a sibling folder whose name only starts like the drive's, which must not count as on that drive. A missing folder keeps the "no such folder" text. Adding a root that is already a drive must not list it twice. The test should pin down the order and that deduplication.